The flight model can only be run one way today: it builds a temporary run tree, runs JSBSim in batch up to a fixed end time, and reads back the output. We want a second, live way to run it, where JSBSim also takes commands on a TCP port while it flies. That run should behave like the batch one. It should use the same run tree and the same clean-up, including keeping the tree when PANELHOST_KEEP_RUN_TREE is set. It should find the program the same way through PANELHOST_JSBSIM, give the same install hint when the program is missing, and end whenever panelhost ends. The batch runs must behave as they do now.

Everything needed to start JSBSim is private to this file, inside the anonymous namespace. RunTree makes a fresh folder in the temporary folder, clears out stale trees, holds an flock on the folder, and removes it on destruction unless PANELHOST_KEEP_RUN_TREE is set. build_run_tree writes the aircraft, systems, init, script and output directive, and it builds the script itself from the scenario and `end`. program() reads PANELHOST_JSBSIM. run() then checks that the program is executable, builds an environment with JSBSIM_DEBUG=0, forks, and does the child setup inline. That setup is PR_SET_PDEATHSIG, the parent check, redirecting stdout and stderr to the log, stdin from /dev/null, close_range, and execve. A live runner would need every one of these steps, and none of them can be reached from outside this file.

So I will move RunTree, build_run_tree and the program lookup out of the anonymous namespace and declare them in the header. I'll delete RunTree's copy operations, because a copy would remove the folder twice. I'll split the executable check into installed_jsbsim_program, so that the live path throws the same FlightError with the apt-get hint. The plain lookup becomes jsbsim_program, because the cache key only needs the path and must not throw. The child-side setup and the environment building move to a shared link header, as exec_jsbsim and jsbsim_environment. Then both the batch and the live launchers fork into the same code, and the live process also dies with panelhost and inherits none of panelhost's descriptors.

I will change build_run_tree to take the script text instead of `end`. The live script differs: jsbsim_script gains an `input_port` argument that adds an input element on that port. Passing the finished script keeps build_run_tree free of any knowledge of ports. Another option would be a port parameter on build_run_tree itself, but a parameter only the live caller uses would leak into the batch path. run_jsbsim now calls jsbsim_script(s, ground, end) once for the cache key and again for the tree. That is the same text and costs little, though I could compute it once.

The cache key in run_jsbsim still has to include the program path, or runs with a different PANELHOST_JSBSIM could share results. It keeps doing that through jsbsim_program. The key uses the script with no port, which fits, because batch runs never open one. A live run should not go through this cache at all.

Some details need care. exec_jsbsim runs in the child after fork, so it must not return. It has to end in execve or _exit(127), as the inline code does now, and run() relies on that because it no longer has an `if` block after the call. The parent pid is still taken before the fork and passed in, so the getppid check still catches a parent that died early. The argv and envp vectors stay owned by run() and stay alive across the fork. I still need to look at the link header to confirm it includes what prctl and close_range need.

For tests, I want batch output pinned as identical for a known scenario. I want a check that build_run_tree writes the given script byte for byte. The missing-program message from installed_jsbsim_program should be checked with PANELHOST_JSBSIM pointing at a path that does not exist. RunTree's folder should be gone after destruction and kept when PANELHOST_KEEP_RUN_TREE is set. Finally, jsbsim_script with a port should contain the input element, and without one it should match today's script.